The secure-random filler and the desktop opener in the platform layer still report failure as an optional string. The file operations in the same layer already use the shared Failure result. That leaves two error conventions side by side, and callers have to handle both. These two functions should return the same Failure value as the rest of the layer, carrying the same message text they give today.

Today fill_secure_random loops on getrandom and falls back to read_urandom when getrandom returns a negative count. read_urandom opens /dev/urandom and reads until it has the full size. On any error either one returns the strerror text, or "/dev/urandom ended" at end of file, and std::nullopt on success. open_with_desktop works the same way: it returns strerror text, or the opener_failure sentence, or nullopt. The Failure class in the files header is marked nodiscard. It already carries a kind and a reason, and a default-constructed one means success. So I return Failure(Failure::Kind::Other, text) for each failure and {} for success. None of these errors fit a more specific kind. The headers include files.hpp in place of optional and string. The source file now includes string itself, because read_urandom still builds a std::string.

Existing tests and callers compare the result against an optional string. Rather than rewrite all of them now, I give Failure a friend operator== against std::optional<std::string>. It holds when there is no failure and the optional is empty, or when both hold the same whole sentence in text_. Callers that test truthiness should probably keep working, but each one still needs a look. Tests should pin that both success paths compare equal to nullopt and that failure messages keep their exact text.